The steady clock's sleep rounds each wait up to whole milliseconds. A wait asked for a moment in the future therefore wakes up to a millisecond late. The sleep should end as close to the requested moment as the system allows, so that timing in the loop and in tests stays accurate.

Today the sleep function in gf_steadyClock works out the time left until `until` and calls sleep_for with that time rounded up by std::chrono::ceil to Millis, capped at a day, in a loop. Rounding up means every wake comes up to one millisecond after the deadline. Whole-millisecond sleeps also match only the 1 ms timer resolution the loop requests, not what the steady clock can do. The day cap suggests someone worried about very long waits. sleep_until copes with a far deadline without a manual split, so I can drop the cap and the Millis rounding.

I still keep a loop that checks SteadyClock::now() < until around sleep_until. That covers an early or spurious return, and it returns at once when the deadline has already passed. I'll leave a comment on the lambda saying why it doesn't round. A test should check that a sleep never returns before `until`, and that it isn't pushed up to the next whole millisecond.